The test suites each define their own copy of the starting system id, 23, under names like kCassidarius, kHome and kStartSystem, or write the bare literal. This scatters one fact across many files and invites drift. Tests should share one definition of the start system.

In this plot-missions test file, a file-local constant kCassidarius holds 23 next to kAlexander, kRosaka and kAlavin. The table in the Cassidarius landing test uses it for the start system. Other fixtures repeat the same value under their own names. MissionsFixture has kHome. LandedFixture and a mission-board fixture each have kStartSystem. Several tests pass 23 directly to enterSystem or system(). The shared test support header, support/GameData.h, is becoming the single home for kStartSystem, so every local copy and literal has to give way to it.

In this file I remove kCassidarius and use kStartSystem in the three landing cases that named it. The other system constants are not start-related, so they stay local. Since the value is still 23, the expected mayLand results should not change. I should check that this file pulls in GameData.h, directly or through its fixture. I also need to confirm that no other use of kCassidarius remains here, or it will fail to compile.